Opening a movie and reading its moov, layout and bitstream layer is done in several places that each carry their own copy of the size bounds and failure messages. Tagging and read-only inspection should share one loading path. Then the limits and the "Unsupported (no moov)" and "Read error" results cannot drift apart.

Today this header declares MovieColour and readMovieColour for inspections that write nothing. The tagging code finds moov among the top-level atoms itself, and it bounds the payload with its own constants: MAX_PAYLOAD_ABOVE_8 in core mode, MAX_MOOV otherwise. It also rejects a moov that runs past the end of the file, reads the bytes and builds the layout and bitstream layer. The dry-run path repeats MAX_PAYLOAD_ABOVE_8 and NO_MOOV. I am moving all of this into one loader, loadMovie in movie_loader, with options for the payload bound and for whether to read the bitstream layer. That leaves readMovieColour redundant, so I am dropping it and its struct here rather than keep a second loader beside the new one.

Callers of readMovieColour probably need to switch to loadMovie with the bitstream layer requested, and that needs a look. Failure messages have to stay the same. The no-moov, too-large and truncated cases should still give "Unsupported (no moov)", and a failed read should still give "Read error". Files shorter than the minimum movie size should still count as unreadable. Tests should cover those outcomes in both core and non-core modes, especially the differing size bounds.